An extraction run can finish with success when it should not. A file whose digest check failed, an item the sink refused, or a file listed in the digest manifest that never arrived may all go unreported. That happens whenever the archive handler's extract call itself returns S_OK. Such runs should be reported as failures so the setup program never goes on to use missing or unverified files.

Today OpenAndExtract stores whatever the handler's Extract returns straight into job.result. The decoders do not always pass on a failure the sink met: a failed item, a failed check, or a refused item may not come back through Extract's return value. Nothing checks that every manifest entry was actually delivered. So a run can end S_OK with a file missing. Windows would then load whatever it finds under that name.

I'll let the sink, which already keeps its own message and data-error flag, give the verdict. A new ConcludeRun takes the extract result and returns the failure the sink kept first, if there is one. Otherwise it returns the extract result when that is not S_OK. If both are clean, it returns a data failure when the tally shows an unverified manifest entry. I prefer this to checking the tally in OpenAndExtract because the sink is where failures are decided.

The header comment on OpenAndExtract needs updating to match. Tests should pin down that an S_OK Extract still gives E_FAIL with the data-error flag set when a listed file never came. They should also show that an earlier kept failure wins over any later or different Extract result.